When a user pastes text that spans several lines into one of the form's text fields, the result is wrong. The Win32 edit keeps only the first line, and the Qt field may hold breaks it cannot show. A pasted multi-line text should land on one line, with each line break (CR LF, CR or LF) turned into a space. The field should then show exactly what it holds. Message boxes that quote the field should show that same single line, so that two pasted lines never run together into one number.

At present the Qt text box is a plain QLineEdit with only an accessible name set. Nothing normalises what a paste puts in it, so the stored text can hold line breaks that the field does not display. On Win32 the subclassed editProc handles only Ctrl+A and passes everything else to DefSubclassProc, so a one-line EDIT keeps just the first line of a paste. I want one shared rule, a static Form::oneLine. It turns CR LF into a single space and any lone CR or LF into a space, so both toolkits agree. In Qt I'll attach a QValidator that rewrites the input. It has to set the cursor to the shortened length of the text before it, because a CR LF collapses to one character. Doing it in the validator keeps the paste a single edit, so Ctrl+Z undoes it whole. On Win32 I'll intercept WM_PASTE, read CF_UNICODETEXT, and replace the selection with an undoable EM_REPLACESEL, but only when the text contains a break.

The tests should cover all three break forms in each toolkit. For Qt the test pastes with Ctrl+V, and on Win32 it sends WM_PASTE after filling the clipboard. In each case it expects "2.5 3" in the field, with the cursor at 5 in Qt. It should also check that the box raised by Command1 quotes “2.5 3” on its second line. The Qt test needs QClipboard included.